Printing a large report to PDF is slow. Every page of the file table goes through the web engine, so a job with thousands of files spends most of its time laying out rows that all look alike. The pages between the first and the last should be produced without the web engine, and they must look like the table the engine prints. Every row must appear exactly once and in order, with the table header on each page. Failed rows must keep their look, and long names must still wrap. Anything that can't be reproduced faithfully should still be printed the usual way.

Today the printing path does three things. It splits the report's HTML into the document and its file-table rows (ReportHtmlParts). It plans page breaks between rows (ReportPagePlan). It joins PDF pages of different sizes (PdfPageJoiner). The web engine does all the rendering, measuring chunks of candidate rows and printing them page by page. For a large job this means one layout pass after another over rows that differ only in their text, which is why large reports are slow.

Only the pages that continue the table are uniform: a header, then rows, then a margin below. I plan to have the page script measure that look once. It will add probe rows of each row class the table uses, and for each cell record position, width, padding, text offset, alignment, whether it wraps, colours, font, line height and bottom border. It will also record where rows start below the header, the gap below the last row, and that the first row sits slightly shorter. Qt can then draw those pages with QPainter into a QPdfWriter, and the existing joiner can put the result between the engine's first and last pages. Asking the engine to keep printing every page in smaller chunks would not remove the cost itself. With only the first page needing measurement, the initial candidate count can probably drop from 3000 to about what a first page holds.

The risk is drawing something the engine would show differently, so I only accept rows I can read completely. A row qualifies if its start tag is a bare tr or a tr with only a class attribute, and it holds nothing but td cells of plain text, whose entities I decode and whose whitespace I collapse as HTML does. A colspan, nested markup, a th cell or a missing closing tag makes the row unreadable. Drawing stops before such a row and keeps only the pages already filled. The rows after it go back to the engine. A row whose class was never measured stops drawing before it as well, so if the first row in range has an unknown class nothing is drawn at all. The look also needs the list of row classes present, which I collect from the rows up to a limit.

Wrapping matters for page fill. A cell that wraps adds lines at the measured line height, which changes how many rows fit in the page budget. A trailing group of rows that does not fill a page is left undrawn so the engine can print it with the report's end. Drawing can spread across several PDFs produced side by side, and joined they must keep page order. It reports progress per page and respects a stop flag.

The unit test should build a four-column look by hand: header 30, rows 20, 20 below, first row 1 shorter, and a page budget of 250 so ten rows fit. Drawing from row 3 of 85 rows, with every seventh row failed and row 13 wrapping two extra lines, should give 8 pages and 78 rows, with beats 1 to 8, more than one PDF, and a last page of the requested size. pdftotext should show the header on every page and file numbers in exact sequence, with the right count of failure texts. Further cases: a colspan row at position 26 leaves 18 rows, and an unknown class draws none and yields no PDFs. The unit tests should also cover plainRow's decoding and rejections, and rowClasses with a limit.

End to end, a 3000-file report should have every file appear once in order across all pages. Every page but the last should hold more than 500 rows, the report head should appear only on the first page, and the report id only on the last.